The test suite carries three private copies of the same temporary-folder helper (model, pipeline and shader tests), each a little different: its own folder prefix, its own file mode, its own BMP writer. The game, the benchmark and the pipeline tests also each spell out the full list of shader files for the scene. Copies drift and fixes land in only one place. I want one temp-folder helper that all the GL tests use, and a single place that builds the game's shader programs.

In the model test, a local TempFolder makes a folder with mkdtemp under the system temp path using a "zelto-model-XXXXXX" pattern, removes it recursively on destruction, writes files in binary mode, and has a writeBmp that builds a 24-bit BMP from a top-row-first pixel list. It writes rows bottom first, in BGR order, padded to four bytes. The pipeline test has its own copy with a one-pixel writePixelBmp, and the shader test has a third copy that writes in text mode. They differ only in the prefix and these extras, so they can become one header.

The shared header has to cover both BMP writers. The model test's Rgb is an array of unsigned char and the pipeline test's is an array of int, so the helper should probably take colours in a form both can pass, or the pipeline test can go through the general writer with a 1×1 image. One prefix for all three is fine because mkdtemp makes each name unique. Writing shader sources in binary mode should not change what the shader test reads. The model test keeps its own Rgb constants and quadObj.

In the same change I am also pulling the repeated ScenePrograms list out of Game, the bench world and the pipeline test into one loader. It must keep building the programs in the order Game used, text shader included, because Game's comment says their messages come in that order. Tests should still pass unchanged. The BMP-based texture tests in particular must read back the same colours, which confirms that the shared writer produces the same pixels.